The session helper that opens a D-Bus connection and exits with a logged, localized message on failure currently lives inside the low-level bus package, under the same namespace as the raw connection, result and object types. That mixes policy (print, log, exit) with transport. The helper should be its own package with its own namespace, so the bus layer stays a plain transport and callers clearly see when they use the exit-on-failure wrapper. Every feature module that uses it must keep behaving exactly as now.

Today the file that defines Session, Session::Open, OrExit and FailCall sits in the bus package and declares itself in quellon::bus. Session::Open wraps Connection::Open, and on failure it logs "dbus连接失败", prints the localized text for the given key, and exits. FailCall logs "dbus接口调用出错" and exits with the given status. Because everything shares the bus namespace, a module like the IMA one cannot tell from the names alone which calls are raw transport and which terminate the process.

I am moving the helper into its own call package and renaming its namespace to quellon::call. Inside the moved file, the references that used to resolve implicitly now need explicit bus:: qualifiers: Result, Connection and Connection::Open. Other unqualified names there, such as Object and Values in Raw, probably need the same treatment, or a using-declaration, so that file still needs a careful look. I rename rather than keep a compatibility alias in bus, because an alias would keep the layering blurred and invite new code to go on using bus::Session.

In the IMA module every bus::Session::Open becomes call::Session::Open and the include changes to the new header. The bus::StatusRecords, bus::Record and kFileProtect uses stay on the bus side because they are transport types. The same edit goes through the app control, app net manager, selinux, file protect, package protect, process protect and kmod modules, including the direct call::FailCall in the OrExit template of the app net manager module. The build files probably need the new package added too. No behaviour should change, so the existing tests only need to build and pass. A grep for leftover bus::Session or bus::FailCall should come back empty.